Running a bundled Python script inside a container is tied to the Prefect events collection. Other collectors need the same steps: pull the script from the embedded set, copy it in, run it with `python -u`, and clean up afterwards. This should be one shared path.

The failure cases need to be clear. If the script name is not in the embedded set, the caller should get a plain "could not retrieve" error and the container should not be touched at all. If the copy fails, the report should say so and contain no output section, because nothing ran. The collector's own local temp files must always be removed.

Today the Prefect events collection does the whole job itself. It copies `collect_prefect_events.py` to the task-worker, runs `python -u` on it and removes it afterwards. If the copy fails, it writes a report that starts with the command line, then "error: failed to copy … to task-worker: ", and logs a "Failed to collect Prefect events" warning. The listings are still written. I want to move the embedded-script part into a helper, `runEmbeddedScriptDump`, declared in `collect/embedded_script_dump.h`. It returns the command it would run and an error, so the events collector and future collectors share one path.

The helper has to check the script name before it issues any backend command. It looks the script up in the embedded scripts first. A missing name then fails with "could not retrieve no_such_script.py: open scripts/no_such_script.py: file does not exist". The returned command is still filled in as `python -u /tmp/x.py`, so a report can still show what would have run. A new test should pin down that exact message and that the simulator records no invocations at all. On the copy-failure path, the report should have no "--- std" output section, since no script ran. I'll assert that instead of matching the backend's wording after the prefix, which the `StartsWith` check already partly covers.

The temp-directory checks are brittle. Both the success test and the copy-failure test assert that the temp directory is completely empty. That breaks as soon as anything else in the process leaves a file there. What I actually care about is that the collector removes its own staging files. So I'll give those files a recognisable prefix, `korvalenops_collect_`, and assert that no entry with that prefix is left. The helper must clean up on every path: success, copy failure and failed retrieval. The check that the script is gone from the container stays as it is.